The --json output of the CLI commands does not say which exit status the command ends with. Scripts have to look at the process exit code and the JSON apart from each other, and for some failures, such as scratching a file that is not on the disk, the JSON summary does not even show that the run failed. Every JSON object should carry the exit status the command returns, and a failed run's summary should say that it failed and why. That way the JSON alone agrees with the process result.

Today each command builds its JSON by hand. It concatenates strings starting from cli_json_head, adds members such as the drive number or the drive's reply, and prints a closing brace. cli_report_outcome is called only after printing, to work out the exit status. Because the exit status is computed after the JSON is written, the JSON cannot contain it. In the scratch case the summary can disagree with the result: the process exits 1 while the object only shows the drive's "01, FILES SCRATCHED" reply. To fix this I move cli_report_outcome ahead of the output, keep its return value, and hand that value to the printer so it becomes the last member as "exit_status".

I could just append one more string fragment in every command. But hand-built strings are how quoting and commas go wrong, so I am switching to a json-glib builder. Commands collect their own members through helpers like cli_json_members, cli_json_add_int and cli_json_add_text, and a single cli_json_print writes the head, the members, the outcome and the exit_status. The old json_status and drive_member helpers then turn into one helper that adds the drive number. The info command's nested firmware object and drives array need the builder's begin/end calls.

The tests should pin the exact tail of each object: "exit_status":0 for successful runs of status, reset --bus, dir, get, put, rom, write and update, and "exit_status":1 for a refused DOS command. For scratching a missing name, the test should check "outcome":"failed" with the escaped error text, and that the drive's status is still reported before the exit status.